The shared test helper that describes a movie for the tests to write and read back is called `MovieSpec`. That name sounds like a general description of any movie. In fact it only describes one kind of movie: frames filled with the test pattern, plus sound from `soundPattern` pushed through the output file in pieces. Readers of the input, output, PNG and JPEG 2000 tests can easily take it for a library type. I want the helper renamed so that the name says it is a movie made from the test pattern. Every test and helper should use the new name, and behaviour must not change.

The helper struct sits in the `test` namespace of a shared test header. It holds the window, channel names, pixel type, compression, frame count, sample count, sound channel names, sample type, frame rate, sample rate, piece size and an optional quality. `writeMovie` turns it into a header through `movieHeader`, then writes frames of the pattern and sound of `soundPattern`. `expectWholeMovie` opens an `InputFile` on the stream and checks that everything comes back, starting with the duration against `spec.frames`. The input file, output file, PNG and JPEG 2000 tests all declare a local of this type, set a few fields and hand it to those helpers.

The name is the only problem. "Spec" suggests a neutral specification that could describe any movie the library handles. But the comment on the struct says these are movies written with the pattern. Their content is fixed by the pattern generators, and the struct only decides shape and encoding. A reader of `InputFile.HeaderOfTheFile` or `OutputFile.SoundCutPerFrame` should see straight away that the movie is synthetic and predictable, because that is why the tests can compare every pixel and sample. Naming it after the pattern says that.

I could keep `MovieSpec` as an alias next to the new name so the tests move over bit by bit. That leaves two names for one thing in a header that only tests use, and nothing outside the tests needs the old spelling. So I rename it everywhere at once. I could also leave the type alone and only sharpen its comment. But the name is what appears at every place a test declares one, and there the comment is out of sight. So the name itself should carry the meaning.

The local variables stay named `spec` in every test. Renaming them too would touch many more lines and make real changes harder to see. `spec` still reads fine as "the settings for this movie". The parameters of `writeMovie` and `expectWholeMovie` also keep the name `spec`, and only their type changes. The fields and their defaults stay as they are, so no test sets up a different movie than before.

Beyond the header, every declaration has to change: the loops in `WholeMoviesComeBack`, `FfmpegReadsOurMovies`, `SoundCutPerFrame`, PNG's `WholeMovies` and JPEG 2000's `FfmpegReadsTinyLossyMovies`, plus the single declarations in the other tests. One spot in `SoundIsCompletedToTheLastFrame` sits outside its loop and is easy to miss. Other helpers in the header, such as the ones around `readSound`, probably do not take this struct, but I still need to search the whole test tree for any remaining mention, comments included, so no file still uses the old name.

No new test is called for, since nothing the tests do changes. What pins the change down is that every suite still builds and passes with the same cases. That includes the ffmpeg-based ones wherever ffmpeg is installed, since they skip otherwise. A search for the old identifier should then come back empty.